Every hash setup computes, for verifying a source file or for hashing a piece of text, opens a new cryptographic provider context and closes it again when the digest is taken. While copying many files that means an acquire and release per file. Setup should open the provider once, reuse it for every file it checks, and close it only at shutdown. Digests must stay the same, and a failure must still leave nothing open.

Right now StartHash zeroes both handles and calls CryptAcquireContextA every time, and EndHash destroys the hash and also releases the provider. So the context lives exactly as long as one digest. CompareWholeFile keeps its RunningHash on the stack, so each file it checks pays for a full acquire and release. I want the provider to outlive a single digest. EndHash should only destroy the hash, set it to 0 and report the result. A separate ReleaseHash calls EndHash, then releases the provider and clears it. StartHash acquires only when the provider is still 0. On failure it calls ReleaseHash, so a failed CryptCreateHash drops the provider too and the next start acquires a fresh one. Because StartHash no longer zeroes the provider, every RunningHash must start zeroed. HashText gets `= {}`, and the other Start wrapper and the test helper need the same. Calling EndHash again from ReleaseHash is harmless: the hash is already 0, so nothing is destroyed, and its return value is ignored.

Callers change with this. HashText and the other End wrapper combine EndHash's result with their own ok flag and then call ReleaseHash. CompareWholeFile uses a RunningHash kept in setupState, and ReleaseStartup releases it. The tests should check that running.hash is 0 after EndHash. They should also check that digests fed in pieces still match, and then call ReleaseHash so nothing leaks.